The code that runs an event command on Windows and on POSIX keeps its own copy of the logic that captures the first line of the command's error output. The copies have drifted apart, so the same stderr can produce a different reported error line on each platform. Both platforms should report it the same way.

Each process source has a private FirstLine class. Both skip newlines until the line has content, cap its length at first_error_line_limit, and turn control bytes and 0x7F into '?'. They differ on carriage returns. The Windows copy drops every '\r'. The POSIX copy drops '\r' only before any text, so a mid-line CR becomes '?', and its text() then trims trailing '?' and spaces. That trim also eats a real trailing question mark. So "a\rb" comes out differently on each platform.

I'll move one class into a shared event_command/first_line.h, include it from both files, and settle on one rule for CR and trailing characters. The header needs first_error_line_limit; where that constant lives still needs a look. Tests should cover CRLF endings, leading blank lines, a lone CR mid-line, a genuine trailing '?', control bytes and truncation at the limit.